The actors tab code is welded to the application's central `gui::TiApp` object. The drawing functions take the whole app. The row and detail types live in the `gui` namespace. Selection, filter, detail and error are stored as loose `actor_*` fields on the app. As a result, the actors tab model, its database queries and its tests all have to include the app header and carry the whole app around, even though each piece needs only a small part of it. I want the actors tab to own its own state and types, and to depend only on what it actually uses.

Right now every drawing entry point in the actors tab takes a `gui::TiApp&`. That includes `draw_actors_tab`, `draw_actor_list`, `draw_actor_row`, `draw_actor_detail` and `draw_actor_techniques_table`, and the small `accent` helper does too. Yet each function touches only a few things. The list reads `app.actor_filter` and `app.actor_rows`. A row compares against `app.selected_actor_id` and calls `load_actor_detail(app, id)`, which itself uses only `app.conn` besides the actor fields it sets. The detail panel reads `app.actor_detail`. The technique table and `accent` read only `app.palette`. The row, detail, technique, malware and sector types are all `gui::` types, presumably declared in the app header. So the query file and the test file each include `gui/ti_app.hpp` only to name those types, and the model file includes it for those types and for `gui::TiApp`.

The fix is to move the actor types into `cti::ref_intel_ui` next to the model. I will group the per-tab fields into an `ActorsState` holding `rows`, `filter`, `selected_id`, `detail` and `error`. Then the signatures will say exactly what each function needs. `load_actor_detail` will take `ActorsState&` and a `db::Db&`. `draw_actor_detail` will take only the state and a `gui::ThemePalette`, and the technique table only its grid and the palette. The list and row drawers need both the palette, for the ACTIVE accent, and the connection, for a click. So those two take the tab state plus a `gui::Shell&`, which I expect to carry `palette` and `conn`, and the include switches from `ti_app.hpp` to `shell.hpp`.

I could have kept passing the app and only moved the types. But that leaves the drawing code still able to reach every unrelated field, and the tests and model would still have to build a full app. I could also have passed the palette and the `db::Db&` separately all the way down. I prefer a thin `Shell` for the list path, because a row needs both, and a bundle keeps the parameter lists short. The read-only detail path takes a const state and a const palette, which also documents that drawing the detail mutates nothing.

A few behaviours must not drift. `load_actor_detail` still has to set the selected id before querying. It still has to clear the detail and set the "Failed to load actor detail: …" error on a query failure, and the "Actor not found" error on an empty result. The list must still iterate `matching_actors(actors.rows, actors.filter)`, so filtering stays case-insensitive over the same fields. Selection highlighting now compares `actors.selected_id` with the row id, which should behave the same as long as the state's default matches the old app default. I need to check that when I define the struct.

Outside this file, `actor_model` and `actors_tab_model` need their signatures retyped and the `ti_app.hpp` include dropped. The header declaring these types needs the moved structs and `ActorsState`. `TiApp` itself should hold an `ActorsState` in place of its loose `actor_*` fields. Whatever calls `draw_actors_tab` and loads the initial actor list must be updated to pass the tab state and a shell. That caller, and any other readers of `actor_error`, still need a look.

For tests, the existing filter, label and fact-chip tests should compile against the namespace-local types with no app header. That alone proves the decoupling. I would also add a test that runs `load_actor_detail` against a small in-memory reference database built from `ref_schema`. It should check that `selected_id` is set, that the detail loads for a known id, and that an unknown id clears the detail and yields "Actor not found".